The listeners and sinks grids in the main window show each record's values and say nothing when the configuration has problems. Examples are a listener NIC that is not an IP address, or a file sink whose directory is a relative path. Users only find out later, when the server misbehaves. When a row has findings from the configuration checks, its first cell should carry a warning or information icon, with the finding texts as a tooltip. Other cells and clean rows should stay as they are.

Today the listener and sink grid data sources only give values through GetValue and delete records. The base TGridDataSource has no way to attach per-record decoration or tooltips. So I'm adding a virtual GetRecordHint(record, role) to the base that returns an empty QVariant by default. The listener and sink sources override it and take their answer from a TRecordFindings built from CheckListeners or CheckSinks. TRecordFindings groups findings by index. It returns a warning or information icon for DecorationRole and the newline-joined texts for ToolTipRole. The grid side then only has to ask for these on column 0, which the tests pin down. Listener checks need the machine's interfaces and held ports. I read those once with ReadMachineState in the constructor instead of per lookup, because that read probably touches the operating system.

Running the checks for every cell paint would be wasteful, so I compute the findings lazily into a mutable optional on the first hint request. The catch is staleness. Edits, additions and deletions must invalidate the cache. Rather than make every mutation path remember this, I have the base DataChanged call a new protected virtual RecordsChanged before notifying the controller, and both sources reset the optional there. DeleteRecord already calls DataChanged, so deletions are covered. Tests should check the icon and tooltip on the first cell of a row with findings, nothing on other cells or on clean rows, unchanged cell texts, and hints that follow list changes.